The crash-and-damage tests for the flash file system carry their own private copies of helpers that other test files also define: a seeded random byte generator, a filter that picks the written sectors out of the medium's exchange log, and a routine that writes a raw directory entry. The same steps are also repeated many times within the file: formatting a fresh medium and running setup, attaching a worker and mounting, marking an image as 12-bit FAT, and spelling out every field of each foreign-volume case. I want this test code shorter and shared, with every existing check kept.

Right now this file defines `Pattern` (an mt19937 filling bytes from a seed), `Writes` (the `cmdWriteSector` records from `TMemMedium::Log()`), and `PutSlot` (memset a 32-byte slot, then name, attribute, cluster and size). The file-ops tests keep their own `Pattern` and `Writes` too, and their own `PutEntry`, which doesn't clear the slot first. Since the medium helper is shared by all the tests, that's where these belong. I'll move them there as `RandomBytes`, `TMemMedium::WrittenSectors`, and a pointer-based `PutEntry` that clears the slot like `PutSlot` did. The sixty filler entries in the long-name test become a `PutEmptyFiles` call.

Inside this file, the longest repeated block is a formatted medium with setup run on it, returning its bytes. The cut-save test and `BaseImage` both do this. A `Build(setup, files)` helper covers both, with a `Setup` alias for the callback type that `CutCase` also uses. I'm renaming that field to `Before` so it no longer shares the alias's name. One side effect: `Build` returns an image, so it can't use ASSERT_EQ on `FormatFlash`. It has to use EXPECT_EQ, which means a failed format no longer stops the test. `BaseImage` already worked this way. Only the cut-save test loses its early abort, and I'm accepting that.

The attach-then-`InitFlash` pair shows up in almost every test, so it becomes a `Mount(medium, flash)` helper. `TMounted` has a data member also called `Mount`, so its constructor has to write `::Mount` to get the free function instead of the member. I still need to check that the qualified name reaches the anonymous-namespace helper from where this file sits.

The four foreign-volume rows in `kImageCases` have identical outcomes: `feForeignVolume` everywhere, nothing listed, target `A.TNC`, no kinds, no `After`. Only the name, the image change and the `TVolumeFault` differ. A `Foreign(...)` builder makes those rows readable. Setting the extended signature and "FAT12   " into the filesystem-type field is needed twice, so it becomes `MarkFat12`. A const overload of `SlotOf` lets the `After` callbacks read the image directly instead of copying it first.

I'm also doing some smaller cleanup. The conditional checks on `Holds` and on a failed `Rm` become single EXPECT_TRUE calls with the condition folded in. The expected write order in the long-name deletion becomes a literal vector: 6 through 13, then 1 through 5. I'll drop `<random>` from this file. I'll also remove the now-unused `Exchanges` and `FailCommand` from the medium, along with its kind-2 fault match.

Edge cases to check. `PutEmptyFiles` numbers its names from zero, so the filler entries are now E0 to E59 instead of E2 to E61. None of them collide with `LONGB` or `OTHER`, and slot 61 still starts with 'E', which the test checks. Because `PutEntry` now clears the slot, it matches the old `PutSlot`, so the planted label, subdirectory and long-name images stay byte for byte the same. Every test should still pass with the same assertions. The real check is that all the cut, damaged and foreign cases run unchanged and nothing shifts in the recorded write sequences.